When a message is marked, or cut, and its reading pass recorded further messages after it, the copy keeps the later messages' lines only up to where the cut's end marks stop it. Lines the viewer still shows for those later messages can be dropped. Reading the mark or cut file back should then show those messages as the viewer shows them in the log.

Today MarkMessage reduces "does the pass record more" to a bool, taken from PassRecordsMore over the table or from PlaceInLog's PassPlace::more. It uses that bool only to choose CopyLead::PassWithMore. The copy itself, WholeCopy::Ends, tracks a single shown_ flag for the message's own view. Once that view ends, the first cut end line stops the copy. That can fall inside a later message's shown lines. To fix it, the copy needs to know where each later message begins, so a bool is not enough. I'll have PassPlace carry a vector of the positions recorded after the message in the same pass, and add a LaterInPass that gives the same from the message table. In MarkMessage I take whichever of the two lists is longer, set PassWithMore when that list is non-empty, and pass it as CopyItem::alsoShown unless the message is marked alone. PlanCut needs the same item field.

WholeCopy then keeps one shown flag per later position. Each flag is tested only from its own offset, and the "first line always copied" rule applies at that message's own start rather than the copy's first line. A cut end only ends the copy once every one of those views has ended too. CopyMessageWhole takes the positions as a defaulted span, so other callers are unaffected. A test should build a pass with a later message whose view runs past a cut end line, and check that it reads back the same from the mark file and from a cut file. The ピディウス telegram title read-back helper probably needs adjusting alongside.